Scrolling through a large SQLite-backed table is slower than it should be. Every batch of rows read from the database builds a fresh value for every cell, so each text cell gets a new string allocation, row after row, and the row vectors are thrown away on the next batch. The common accessors for strings, booleans and 64-bit integers also always go through the general conversion path, even when the value already has the requested type. Batch reads should reuse the storage of the values they replace, and same-type reads should be cheap, with conversion results unchanged.

Today Variant only gets values through its constructors and factories such as FromDateTime, so TSQLiteStatement::Column builds a new Variant for each cell. The dataset's AppendBatchRow pushes those into a fresh vector per row, and FBatch is cleared on every fetch. For a string column that means one std::string allocation per cell per batch, even though the previous batch held strings of much the same size. AsInt64, AsBoolean and AsString are out-of-line and always convert: AsInt64 goes through ToInt64(varInt64), and AsString and AsBoolean go through their full switches even for a varString or varBoolean.

I want Variant to support in-place assignment. I'll add setters for null, boolean, integer kinds, float kinds (double, single, date), currency and text. All of them except SetText go through a private SetSimple that writes FType and FInt, clears FStr without giving up its capacity, and drops FArray. SetText uses assign on FStr, so the buffer is kept when it is big enough. SetFloat writes FDouble after SetSimple. That relies on FDouble sharing storage with FInt, which I need to confirm in the class layout. The statement then gets a ReadColumn that fills a caller-owned Variant, and Column becomes a thin wrapper over it. The dataset keeps flat FBatchValues and FBatchKeys arrays sized to the largest batch so far.

Reversing a backward batch needs a cheap swap. std::swap on Variant would move the strings, and that can hand an empty string's buffer to the wrong slot. So Swap exchanges FType and FInt always, but swaps FStr only when one side is non-empty, and FArray only when either side holds one. That way empty texts keep their storage where it is. A free swap friend lets generic code use it.

For the accessors, I'll inline the fast paths: AsInt64 returns FInt for varInteger/varInt64, AsBoolean returns FInt != 0 for varBoolean, AsString returns FStr for varString. Everything else falls through to ToInt64, ConvertToBoolean or ConvertToString. The out-of-line AsBoolean and AsString bodies are renamed, not changed. Tests should check these:
- each setter followed by a setter of another type leaves the right type and value, with no leftover string or array;
- SetText after a longer SetText keeps the buffer capacity;
- swapping a text with a non-text moves the content correctly;
- a backward batch comes out in ascending key order;
- the conversion results of all three accessors match the old behaviour for every type, null included.